When several SDL-backed objects open and close audio devices from different threads at once, as a game's word sounds and music do on pool workers, SDL can hand two of them the same device. Closing one then frees the other's. All device opens and closes across the process need to be serialized so concurrent playback and teardown stay correct.

Today SdlAudioOutput opens the default device with SDL_OpenAudio and closes it with SDL_CloseAudio. It does this under its own lock, which orders it against itself but not against the queue player or capture, which call SDL_OpenAudioDevice and SDL_CloseAudioDevice directly. SDL fills its table of open devices and counts subsystem users without a lock of its own. Two threads opening at once can therefore share a slot, and the first close tears down the device the other is still using. A per-object lock cannot fix this, because the race is between objects. So every open and close in the process has to go through one shared lock.

The helpers belong in the common SDL header. This file then calls openDefaultAudio and closeDefaultAudio, and openDefaultAudio keeps SDL's behavior of no obtained spec. The other owners switch to openAudioDevice and closeAudioDevice. The header comment also says that subsystem start and quit go through the same lock, so that code probably needs a look too. SDL_PauseAudio and the state queries are per-device and stay outside the lock. A test should have workers start and stop clips on two objects while the script thread polls and destroys them at varied moments. It should then confirm the words object reports "invalid instance" and "Stopped" without crashing.